When the program is ended by Ctrl+C, SIGTERM or the terminal hanging up while it is saving an image, a half-written temporary file stays next to the file being replaced. The old file itself is intact, but the stray file clutters the folder and can confuse users. A save cut short by one of these signals should leave the old file and nothing beside it. The program should still end as it does now, through its own handler or the default action. Signals the program ignores should stay ignored. Windows has no such signals and needs nothing.

Today StagedFile::open creates a temporary beside the target, and StagedFile::finish either renames it into place or removes it. Neither step runs if a signal ends the process: destructors and atexit hooks are skipped, so the temporary survives. I could try to have each handler in the program clean up, but the default action for SIGHUP has no handler at all. Cleanup belongs next to the file code, in a guard that StagedFile arms after creating the temporary and disarms in finish.

The handler can only do async-signal-safe work. So I copy the path, made absolute because the working folder may change during the write, into a fixed 4096-byte buffer before I set the volatile sig_atomic_t flag. The handler then only calls unlink on a finished string. To let the signal "take its course as before," the handler puts back the action it replaced and calls raise. The handler's sa_mask holds all three signals, and the delivered one is blocked while the handler runs anyway, so the re-raised signal waits until the handler returns and then reaches the earlier handler or the default action. Before installing, I read the current action and skip any signal set to SIG_IGN, since an ignored signal ends nothing. The guard covers one file at a time. It returns false, and installs nothing, when a file is already guarded, when the path does not fit in the buffer, or when making it absolute fails. StagedFile keeps that result in a `guarded` member and calls keepOnEndingSignal only when the guard was set. On Windows both functions are stubs.

A test should fork a child for each case. The child installs either its own exiting handler or SIG_DFL, starts writing over an existing file partway, and raises the signal. The parent then checks how the child ended (a normal exit for a handler, death by that signal for the default), that the old file's bytes are unchanged, and that the folder holds only that file.